The compiled engine configuration, meaning the config structure, the caption length limit, the screen size check, and the writer and file name, lives in the vm layer. Yet the engine core, the krcom compiler and the test helpers all depend on it. We want it to belong to the core layer beside the error reporter, so that non-VM code stops reaching into vm for startup configuration. Behaviour and file output must not change.

In the krcom project settings code, ApplySetting binds a reference to p->config as a vm::EngineConfig. It checks the Shift-JIS caption against vm::kMaxCaptionLength. It validates the screen pair with vm::ValidScreenSize, after the int32 range checks. Once the configuration and its helpers are under the core namespace, the Project struct holds a core::EngineConfig, and these three names must follow. The logic stays as it is. Oversized captions still fail with the same "at most 128" message. The "0 0" desktop-size case still goes through ValidScreenSize unchanged. I'm not keeping vm aliases for these, because the point is that krcom and the engine stop depending on vm for configuration. Retargeting every caller is cleaner than leaving a shim.

Other places need the same retargeting: the Project and CompiledGame headers' includes, GameFiles' use of the file name and writer, PassesCheck's signature, the Engine class members and accessors, SearchSettingsFrom, and the testing helpers SmallConfig and WriteMinimalGame. The vm compiled-files header keeps kErrorFileUnreadable for its users through a using-declaration from core's error numbers. While editing, I also put the includes in sorted order. Existing tests should keep passing unchanged apart from the type names: the numbered configuration errors, the frame-thread case, and any krcom tests on caption length and screen bounds. Those tests are what shows the move changed nothing.